The media player's notion of "the file is loaded" is spelled out in three places: MediaPlayer::isReady, onPlayerError and confirmLoadFailure each list every QMediaPlayer media status in their own switch. The time label's minimum width is also computed twice, once in the MediaControls constructor and once in changeEvent. If a status is reclassified, or the sample text changes, one copy can easily drift from the others. This should be a pure refactor: each rule lives in one place, the code reads more plainly, and behaviour stays exactly the same.

Right now three member functions of MediaPlayer each decide on their own whether the QMediaPlayer has the file loaded. isReady returns true for LoadedMedia, StalledMedia, BufferingMedia, BufferedMedia and EndOfMedia, once isCurrentSource holds and m_error is empty. onPlayerError treats NoMedia, LoadingMedia and InvalidMedia as "not yet loaded": it saves the reason into m_loadError when that is empty, starts m_failTimer and returns. The other five statuses break out and call fail. confirmLoadFailure has the same split in reverse. The not-loaded statuses call fail, using m_loadError or the "无法识别此文件的格式" fallback, and the loaded ones clear m_loadError. The three switches agree today, but only because they were written carefully.

I want one free function, hasLoaded(QMediaPlayer::MediaStatus), that holds the classification. It should keep the exhaustive switch with no default, so the compiler still warns when Qt adds a status, and end with a return false after the switch. I considered a range comparison on the enum values, but it depends on their ordering, and InvalidMedia is the last one, so it would be fragile. A member function isn't needed either, because the check only depends on the status passed in.

With that in place, isReady becomes a single conjunction. Evaluation order still short-circuits, so mediaStatus is read only when the earlier checks pass, which matches the old early return. In onPlayerError the switch becomes `if (!hasLoaded(...))` around the existing deferral block, including its long comment about a stale error from the previous file. The fall-through to fail for loaded statuses stays. In confirmLoadFailure the guard on isCurrentSource and m_error stays, and the branches become if/else. Clearing on loaded and failing otherwise keeps the same strings.

The time label has the same problem on a smaller scale. Both the constructor and changeEvent measure "88:88 / 88:88" with the label's font metrics. A small timeLabelWidth(const QLabel*) helper next to the other file-local helpers removes the duplicate. The comment explaining why the label gets a minimum width moves onto the helper. changeEvent still recomputes it on StyleChange and FontChange, because font metrics change then.

Edge cases are the ones the switches already covered. EndOfMedia counts as loaded, so an error after playback finishes goes straight to fail and isn't deferred. InvalidMedia counts as not loaded, which the deferral relies on: a stale error from the previous file can push the new file's status to InvalidMedia before its own LoadedMedia arrives. I need to keep those mappings exactly as they are. Both helpers go in the same anonymous or file-local area as toUrl and displayName, so they are defined before MediaControls and MediaPlayer use them. Nothing else in the file should need to change. Whether other files repeat the same status list probably deserves a quick search.

Tests should pin down that behaviour is unchanged. isReady should be false while loading and true after LoadedMedia and EndOfMedia. An error during LoadingMedia should be deferred and then, if the status never becomes loaded, reported through confirmLoadFailure with the saved reason or the fallback. An error during BufferedMedia should fail immediately. A deferred error followed by LoadedMedia should clear m_loadError. The time label's minimum width should equal the advance of the sample string before and after a font change.